The open file's changes are tracked twice. The file memo (counts, lookup index, guide titles) and the database's cache of read plans and statements each keep their own versions and run their own queries. The plan cache also reads the schema version as a separate transaction and runs an extra statement so SQLite reloads its schema. The two can disagree about when a change was seen. When another program alters the schema and a kept count notices it first, an open record set must still come back with the new fields. I want one source of truth for both caches.

Today `File_memo::Check` compares `sqlite3_total_changes64`, the pager's data version and a query over `pragma_data_version` and `pragma_schema_version`, then clears its caches when anything moved. Separately, `Database::Read_plan_of` compares its own `data_version_` against `Data_version()`. When that differs it steps a bare `PRAGMA schema_version` statement. On a schema change it forgets plans and statements and runs `SELECT 1 FROM sqlite_master LIMIT 0` so SQLite prepares from the new schema. `Keep_read_plan` also reads the schema version whenever plans start empty. That is two bookkeepings of one fact, and they interleave with each other. When the count's check reads the versions first, the plan cache's separate comparison can see the file differently. I'd rather not reason that through for every ordering.

I'll pull the detection into one watcher owned by the memo. It counts changes it has seen: one count for anything in the file, one for the schema. Each consumer remembers the count it last acted on. The memo clears when the file count moves, and the database forgets its schema when the schema count differs from the one it noted while keeping its first plan. Because the versions are read through the pragmas' tables, SQLite checks its prepared-from schema against the file's. That makes the extra `sqlite_master` statement unnecessary, and the bare pragma statement and its member can go.

The plan cache must not start a read just to ask. So looking takes a flag. "Now" behaves as `Check` did: outside a transaction it always queries. Otherwise it trusts the pager version and total changes, and skips the query when both are unchanged. A commit by another connection then shows up only once a read begins. That is acceptable because `RecordSet::Run` already reopens when the pager version moves during `Open`, and it can use the watcher's pager version instead of the database's. At the very first look the stored versions are -1, so both counts step. The memo's own counter starts at 0, so its first check clears, which is harmless.

The test should add a case where another program adds a field and this connection's kept count sees it first. The set must still read the new field. The comparison read has to use a separate connection; otherwise it would show this one the new schema and hide the fault.